The colour swatches can only be used with the mouse. They never take the keyboard focus, so someone working from the keyboard cannot open a colour or right-click one. Swatches should be reachable by Tab and show when they have the focus. Space or Return should act as a click, and Shift with either key as a right click.

Right now ColorSwatch sets its focus policy to Qt::NoFocus and reacts only in mousePressEvent. A left press emits clicked and a right press emits rightClicked. There is no way to reach it by keyboard at all. I'm adding keyboard handling to the draft and pack grids, and the swatches would be the one part still tied to the mouse. So I'll switch the policy to StrongFocus and add a keyPressEvent override in the header. I'll also extend the class comment so it states the key behaviour.

The override treats Space, Return and Enter as a click, and Shift as the right click. Any other key goes to QWidget::keyPressEvent, so Tab and other keys keep working as before. Since the widget is painted by hand, I'll draw a highlight frame when it has the focus, using the palette's highlight colour. A test should check that each of those keys, with and without Shift, emits the right signal, and that other keys emit nothing.